Opening a destination or a source has two problems. The reading path opens whatever the name points to before checking that it is a regular file. If that is a FIFO, even a non-blocking open lets a writer waiting on it go on. When an update cannot lock its file, the value is read again through the path, not from the file that was resolved. Also, a folder lock held by anyone who can read the folder stalls every write until the deadline. Files should be inspected before they are opened, and only holders who could write the file should cause a wait.

Today `open_for_writing` does its own sequence. It calls `fstatat` without following links, rejects links and anything that is not a regular file, and then opens with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It checks the result with `fstat` and `may_write_existing`, and finally clears `O_NONBLOCK` with `fcntl`. It reports its result through a private `Opened` enum that `open_locked` translates into `FileStatus`. The reading side in the profile code has `open_regular_file`. That function opens first with `O_NONBLOCK` and only afterwards checks `S_ISREG`. So a FIFO is opened before it is refused, and a writer blocked on that FIFO is released.

I want one helper that both paths share. It opens a name under a folder descriptor only once it knows the name is a regular file, and it reports `done`, `missing`, `look_again` or `failed` directly as `FileStatus`. With that helper, `open_for_writing` only has to stat the opened file and its folder and apply `may_write_existing`. The `Opened` enum and the switch in `open_locked` go away, and `open_locked` passes the status straight through. The O_RDWR comment moves up to the function, because asking the system for write access is still the point there. On the reading side, `read_value` becomes `read_value_at`, taking the resolved `Destination`. `read_for_failed_update` then reads the very file the write resolved, not the path a second time. `attempt_write` no longer needs its `path` parameter, and its callers need a look.

The folder lock is the second part. `lock_folder` currently calls `lock_before` and treats a timeout as a failure to lock. But anyone who can read the folder can `flock` it. Someone with no right to touch the destination can therefore hold every writer off until the deadline. The folder lock only matters against those who could actually write or replace the file: root, this user, the folder's owner (who may replace any name in it), and the file's owner. So I take the two steps of `lock_before` apart. `try_lock` and `pause_before`, with a `LockPauses` holding the growing pause, become public in the lock-wait header. `lock_before` keeps its behaviour by looping over them. `lock_folder` runs the same loop, but when the lock is busy it asks whether the holder is one of those four uids. If not, it returns true without the folder lock and lets the file's own lock decide. If so, it pauses and tries again, and returns false once the deadline passes.

To ask about the holder it needs the folder's inode, so I `fstat` the folder first. If that fails I treat the folder like an O_PATH reference and return true, as the `folder_readable` case does. The file owner comes from a no-follow `fstatat`. When the name is missing or the call fails I fall back to uid 0, which is already in the list, so a missing file adds no extra owner. The holder lookup probably reads the system's table of locks, and how it matches the folder by inode alone still needs a look.

Edge cases: a name that turns into a link between the look and the open must still come back as `look_again`, not as `failed`. A read-only regular file must still be refused by the O_RDWR open, even when the sticky-folder rules would allow replacing it. If `pause_before` is called with the deadline already past, it must return false without sleeping.

Tests should pin down that a FIFO is never opened. A writer blocked opening the FIFO should still be waiting after the tool runs against a link to it, both as the source and as the destination. The expected "not found" messages and exit status 1 should hold, and the destination should be left unchanged. A folder lock held by an unrelated user should not delay a write. One held by this user should still make the write wait until the deadline.